The Windows serial port class decides whether a transfer still counts as pending by comparing thread ids. If another thread started the transfers, it assumes they are already finished. Windows reuses the ids of ended threads, and the starting thread may in fact still be alive, so a transfer record can be freed and reused while the system still holds it. Transfers should stay pending until the owner, which knows when a thread has ended, says so. Separately, the open, line set-up, timeout and close calls can hang for good on a bad driver. Both platforms need to mark them so the owner can abandon a thread stuck in one.

Today `Read` and `Write` store the calling thread's id in `impl_->starter` whenever a transfer goes to the system. `AwaitCancelledTransfers` then checks that id. If the caller is a different thread, it clears both `inSystem` flags and returns true, on the theory that the starter must have ended and the system has finished its I/O. That theory is only as good as the id comparison, and the comparison is unreliable in both directions. A live starter looks "gone" to any other thread. An ended starter's id may be handed to a new thread, which then takes the long path and waits for completions that will never run. The harmful case is the first: the record is freed while the system can still write into the buffer and complete into the `OVERLAPPED`.

The only party that actually knows a thread has ended is the owner that joined it. So I am dropping `starter` entirely and adding `ForgetTransfersOfEndedThread`, which clears both flags. `AwaitCancelledTransfers` will then assume any records still in the system belong to the calling thread. It simply waits alertably until the deadline, returning false if the completions never arrive. I considered keeping the id and adding a liveness check, but that needs a handle to the starter, which this class does not have. It would also still be racy, so handing the knowledge to the caller is cleaner. The POSIX implementation gets an empty version, since `Close` there already forgets everything. Whoever runs worker threads, probably the server, must now call this after a worker ends, and that call site still needs a look.

The second problem is that `CreateFileW`, `GetCommState`, `SetCommState`, `SetCommTimeouts` and `CloseHandle` go straight to the driver, and a driver gone bad can block any of them indefinitely. I am wrapping each one in `platform::InPortCall` so the thread is marked as inside a port call while it runs. That lets the owner use the thread's `AbandonInPortCall` rather than a blind terminate. The POSIX side gets the same treatment for `open`, `tcgetattr`, `tcsetattr` and `close`. `Read`, `Write`, `CancelIo` and `ClearErrors` stay unwrapped.

`Close` needs some care. I `Release` the handle before the call, so the object no longer holds it whether `CloseHandle` succeeds, fails or never returns, and it can never be closed twice. The `hEvent` fields are still cleared afterwards as before. In `ApplyLineSettings` and `SetTimeouts` I copy the raw `HANDLE` into a local first, so the lambdas capture a plain value rather than reaching back into `impl_`. The `DCB` and `COMMTIMEOUTS` are captured by reference because they live on the caller's stack for the duration of the call.

One subtle point is on the thread side. An APC queued to a thread before its entry runs would execute before the thread has registered its place, so any port call it made would go unmarked. That is why `cThread::Start` now waits until `ThreadMain` has set the place. It is not this file's concern, but the abandon path depends on it.

The test should have a second thread start a read and then block non-alertably, so the read's routine cannot run there. With that thread still alive, `Close` succeeds, and `AwaitCancelledTransfers(200)` must return false however the ids happen to compare. A reopen followed by `Read` must not succeed, because the read record is still busy. After releasing and joining the thread and calling `ForgetTransfersOfEndedThread`, the await must return true. The port must then reopen, take line settings and timeouts, and echo bytes correctly, which shows the freed records are usable again.